Every event sink in the tree, including the test's ComputedSink, the connection-point test sinks, the benchmark's CountingSink and the CLI's EventSink, hand-writes the same IUnknown/IDispatch boilerplate: QueryInterface for IUnknown plus one event interface, reference counting, and stub type-info methods. The copies have already drifted. Some answer IDispatch and some don't, some count atomically and some don't, and the stubs return different codes. We want each sink to state only its event interface and whether it deletes itself at the last Release, so that sinks behave the same everywhere.

In this test file, ComputedSink derives directly from win::IDispatch. It answers IUnknown and t::DIID_ITestCalcEvents in QueryInterface. It keeps a plain non-atomic `win::ULONG refs = 1` that AddRef and Release bump up and down without ever deleting, and it stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames to return S_OK. Only Invoke does real work: it checks for DISPID_Computed and four arguments, then records the values. The same scaffolding appears again in the connection-point tests, the benchmark and the CLI's EventSink, each with small differences in atomicity and stub results.

I plan to move the shared part into a base class in platform/com/dispatch_sink.h. The base takes the event IID and a lifetime mode: kCountOnly for sinks a test owns and inspects, kDeleteAtZero for heap sinks like EventSink and CountingSink. Here ComputedSink keeps only its constructor and Invoke. I could keep hand-written overrides and just share a macro, but a base class with one atomic counter keeps every sink on the same refcounting.

The tests assert on `refs` directly, so I keep that name and make it a `const std::atomic<win::ULONG>&` bound to the base's References(). Those assertions then read the real counter and don't need edits. This test file needs <atomic>. A sink that has to refuse IDispatch, as the connection-point Sink does, can override QueryInterface and fall back to the base. The tests should keep pinning the starting count of one, the count returning after Unadvise, and the event arguments seen in Invoke.